SetEntryFlag, which sets the flag byte of one index entry, also reads the old flag back and returns it before writing. That makes an extra read on every flag write, though no caller seems to need the old value. Flag writes should do only the write.

Right now SetEntryFlag works out the entry's place with PlaceOf, reads one byte at that offset with ReadAt, writes the new flag with WriteAt, and returns the byte it read. The read costs an index access on every call, and I believe nothing uses the result. I'll change it to return void and do one WriteAt at PlaceOf(...).offset. The header declaration changes the same way, and its comment drops "Returns the old flag." The sibling setters, SetEntryPointer and SetEntryKey, still return the old value. I'll leave them alone, since their callers may rely on it.

Any caller that still uses the returned char will now fail to compile, so I need to check every call site of SetEntryFlag before trusting my belief that none does. A test should pin down that after the call, the entry's flag byte equals the new flag. It should also check that the neighbouring bytes of the same entry are unchanged, because the write is exactly one byte at the entry's offset.